When the toolbar tool that holds the keyboard focus is hidden or disabled (for example a toggle switching to its other face), Qt moves the focus off the toolbar to whatever widget comes next in the window. The focus should instead stay on the toolbar, going to the tool beside the one put away. Tab from there should still move on normally, and clicking a tool should not pull the focus back to the toolbar.

ToolRow already treats the toolbar as one keyboard stop. Its eventFilter and Beside handle the arrow keys across the pressable tools. When the focused QToolButton is hidden or disabled, though, Qt calls focusNextPrevChild on its way to passing the focus on. QWidget's default then walks the tab chain, so the focus leaves the row and lands on the next widget, such as the line edit. I'll override focusNextPrevChild on ToolRow. If QApplication::focusWidget() is a direct child QToolButton that is no longer Pressable, it is the tool being put away, so I set focus on a nearby pressable tool with Qt::TabFocusReason and return true. In every other case I fall back to QWidget::focusNextPrevChild, so a real Tab still goes on to the next widget.

Beside isn't usable here because it clamps by position among the pressable buttons, and the departing tool is no longer one of them. So a new helper, Nearest, scans the direct children in order. It takes the first pressable tool after the departing one, falls back to the last one before it, and returns nullptr when there is neither. In that case the default handling applies. The header needs both declarations. The test should hide the focused Bold tool and check that Left takes the focus, that Tab then reaches the line, and that clicking Left leaves the focus on the line.